The artisan import dialog still shows developer wording to shop staff. The OK button's context menu says "XPortFile...", the artisan number label says "art No", and after a list is read the status bar shows "list from " followed by the raw import path. This should be plain French, matching the rest of the interface, with only the file's name in the status text rather than its full path.

In TImpArtDlg, the constructor builds the OK button's context menu with an action labelled "XPortFile..." and a label Label2 reading "art No". In readList(), a successful readArtListFile sets status panel 2 to "list from " concatenated with st.importFName, which is whatever path string the state holds. The window title beside it already uses QFileInfo(path).fileName() and French text, so the status line is the odd one out. The main form is getting the same treatment: its status texts are moving to wording like "Base : " and "Importation : " built from file names only, and its menus now use French labels.

The fix is to change the three literals. The action becomes "Exporter vers un fichier...", the label becomes "N° artisan", and the status becomes "Liste lue dans " plus QFileInfo(st.importFName).fileName(). Object names such as mXPortFile and Label2 stay as they are, so any lookup by name keeps working. Only the visible text changes. A test should open the dialog and check the action's text and Label2's text. After reading a valid import file, it should also check that status panel 2 holds the French prefix followed by the bare file name with no folder part.